The bench helper that reads per-thread CPU time is written in a different layout from the rest of the codebase. Function bodies open with the brace on its own line. A member comment is aligned with extra spaces. Neighbouring files are being brought to one style, which keeps the brace on the signature line, tidies trailing-comment spacing and sorts includes. This header should match that style, so diffs stay clean and a formatter run leaves it untouched. Behaviour must not change.

This header has four inline helpers: ReadProcFile, ReadThreadCpu, ReadAllThreadsCpu and FindThread. Each puts its opening brace on its own line after the signature. The `name` member of ThreadCpu has its trailing comment set off by three spaces instead of two. The same pass over the rest of the project uses a different layout. It joins braces onto the signature line, realigns comment columns, re-wraps long lines and sorts includes; the benchmark now lists ThreadCpu.h after EventLoopWait.h. Left alone, this file would be the odd one out, and the next formatter run would rewrite it inside some unrelated change.

So the work is purely layout. I move each function's brace onto its signature line and reduce the comment gap to two spaces. I keep the bodies byte-for-byte. That includes the stat parsing and FindThread's comparison against `name.left(15)`, which the benchmark relies on to match the kernel's cut thread name. I'm not going to rewrap or rename anything beyond what the style asks for, because a formatting pass that also changes logic is hard to review. There is no behaviour to test. The check is that the project still builds, the BM_ProgramIdle benchmark still finds the transmission thread, and running the formatter again over this file produces no further edits.